The HTTP server wakes on a fixed short interval even when idle, which burns context switches. When the process runs out of file descriptors on accept, the whole server ends. Instead, it should sleep until there is real work, a deadline or a stop, and it should keep running when descriptors run out.

Today the accept loop ends every pass with a readiness wait capped at kPassWait, so an idle server still wakes up on a fixed timer. The stop flag is only seen at the top of the loop. Any Failed accept, EMFILE and ENFILE included, returns an error and shuts the server down. I want the header to say two things. First, an accept that fails because descriptors are exhausted is marked as such. Second, a wait can also end when a wake handle turns readable, and it can have no time-out at all. Passing -1 keeps the old behaviour, so the existing overload just forwards to the new one.

In the loop, a descriptor shortage pauses accepting until a resume time, and the listener is not polled while paused. The wait then sleeps until the earliest connection deadline or the end of the pause, rounded up. If the stop signal has no wait handle, the timeout stays capped at kPassWait. An absent timeout maps to poll's -1. Large values are clamped. Tests should pin down that an idle server makes only a few context switches a second, and that a stop wakes it quickly.